Comparing two drawings that are not open in the editor is slower than it needs to be. The palette reads the second file and then the first, one after the other. The comparison then reads each file from disk again when it binds it into the result drawing, so every file is read twice. Large drawings make this wait long.

Each file should be read once where possible, and the two reads should overlap. Results, messages, reactor events and repair notes should be the same as today. A drawing open in the editor must still be compared as the user sees it.

Today `compare` calls `databaseOf` for file2 and then for file1. `databaseOf` returns an open document's database when the path matches one (ignoring case), and otherwise reads the file through `HostAppServices::readFile`. The raw pointers go to `manager->compare`. Binding probably reaches the file again through `bindFileBlock` and `OdDbXRefMan::load`, which reads it a second time. Nothing lets the manager know that the palette just read that same file, and the two reads before the comparison never run at the same time.

I will split the lookup of the open document into its own helper, `openDocumentOf`, so that I can ask whether each path is open. When neither is, I read both through a new `HostAppServices::readFiles`, which reads the second file on a thread. It reads DWG files in sequence, because their converter may take gigabytes. It keeps the order of events, notes and the first error that sequential reading gives. If either path is open, or there are no services, I keep the sequential `databaseOf` path. I keep the argument order as file2 then file1, as now, so the order of messages does not change.

Databases read here go to the manager through `handOverReadFiles`, and `bindFileBlock` passes them to `OdDbXRefMan::load` as `alreadyRead`. It binds the database unless the file changed since it was read. An open document's database must never go there, since the user may have edited it; that is why I decide `readHere1` and `readHere2` before reading. The manager then owns the handed-over databases, so I take the raw pointers `first` and `second` before moving them. I return `eFileNotFound` before any handover. `nameResult` probably can no longer rely on the filename of a database that binding took, so it should take the two paths instead.

Edge cases are these. A file can be rewritten between the read and the bind, and then it must be read again. Two paths can name the same file. One file can be open and the other not, which falls back to sequential reads with no handover for the open one. An error in the first file must not surface events of the second.

The test should count reads made by binding. There should be none when both files are handed over and unchanged, one when file2 is rewritten, and two when nothing is handed over. It should also check that binding leaves the handed-over database's saved content as it was.